Two validation messages in the profile checks are misleading. The host-name message lists only letters, digits, '.', '-' and ':', but '_', '[' and ']' are also accepted. A bad header value is reported under the generic key "headers" and does not say which header is at fault. Users need messages that match the actual rules and point to the offending header.

In check_text, the host-name branch accepts ASCII letters, digits and any character in ".-_:[]". The message it returns mentions only letters, digits, '.', '-' and ':', so someone who writes a bracketed IPv6 literal or an underscore is given an inaccurate list of allowed characters. I am rewording the message to list every accepted character. The acceptance set is right; it is only the text that is wrong. I am not tightening the rule to match the old message, because that would break hosts that work today.

In headers_field, each header value goes through check_text with the key "headers". Any line-rule problem then says only "headers" and never names the header. The name is already available as name.str() at that point, so I am passing "header " followed by that name as the key. check_text only uses the key as the prefix of its message, so the rule itself does not change. A test should check that a bad value in, for example, an X-Foo header gives a message starting with "header X-Foo", and that the host-name message now lists all the accepted characters. Any tests that compare against the old message text probably need updating too.